In the event log window, cancelling a Warning entry's job reloads the list, but the caption still shows the old event count, and the detail pane and "Cancel Operation" button still show the cancelled entry even though no row is selected. After a cancel, the window should show the current count with an empty pane and a hidden button.

Right now `Shown` appends the count to whatever `view_.Caption()` returns. `CancelOperation` cancels the selected row's job and calls `Reload`, but it throws away the count that `Reload` returns. The caption stays at the count from the first showing, which the existing test even expects to be "3 Events". `ShowDetailOf` is never undone, so the pane keeps the cancelled entry's description and the cancel button stays visible, even though the reloaded list has no selection.

I can't simply append the new count to the current caption, because that stacks a second count onto the first. So I'll save the window's own caption in `caption_` when it is shown and rebuild the text through one `ShowCount` helper, used by both `Shown` and `CancelOperation`. After a cancel I'll also clear the detail with an empty detail and hide the cancel button. I'll update the header comment to match. The test should pin the empty description, the hidden button, and the caption reading "Pellmar Event Log  1 Events". A second `CancelOperation` with no row selected must still do nothing.